When a rule fails to load because one of its words has the wrong number of elements for the tape counts, the error only says what is wrong with that word. For example, the move letters do not match the tape count, or the read sets do not match the tape count. A common cause is a task file whose input or work tape count does not match the counts the rules file was written for. The error never says so, and users end up hunting through the rules when the task file is what needs fixing. When the rules consistently show other counts, the message should name the counts they were written for and point to the task file's differing count or counts as the likely cause.

Today explainRule places the rule and then calls ruleMistake, which prints one sentence about the failing word. Every branch ends that sentence with its own ".\n": the too-few-words case, kMoveCount, kCopyTape, the read-sets word, and the work-tape elements. Because the line feed sits inside each branch, nothing can be added after the sentence on the same line. So the first step is to make ruleMistake stop at the full stop, say so in its comment, and have explainRule write the single "\n" at the very end, whether or not anything follows.

The new part asks what the rules were written for. I build the given TapeCounts from table.tapeCount and table.workTapeCount and call findWrittenCounts on the rules text. That comes from a new header, app/task/written_counts.h, and I assume it returns true only when the rules show a consistent, different pair of counts. If it finds nothing, the message stays what it was. When it does find counts, I add one sentence: the rules are written for tapesInAll(written), and the task file's count or counts, as listed by countsThatDiffer, are the likely cause. The grammar depends on how many counts differ. If the input counts agree or the work counts agree, only one differs, so I write "count, … is". Otherwise I write "counts, … are". I deliberately do not reuse the table's own parse for this. The table was built from the task file's counts, and those counts are the ones in doubt, so the written counts have to come from the raw rule text.

I also want fileOfItem, so TaskItem and its "rules file"/"tapes file"/"output file" names move into task.h. The header that used to declare TaskItem now includes task.h, and explainTaskItem calls fileOfItem instead of its own chained conditional. That keeps a single spelling of those names, which the written-counts code or the checker will probably need as well.

Edge cases: the too-few-words branch returns early, but its sentence must also lose its line feed, or the extra sentence would land on a new line. kCopyTape errors are about a tape index, yet the hint can still fire if the counts differ, and that is fair because the cause may be the same. Tests should pin down that every ruleMistake branch still ends with exactly one line feed. They should cover a task file with the wrong input count only, wrong work count only, and both wrong, to check the "is"/"are" wording and which counts are listed. They should also confirm that rules without a consistent written count get no extra sentence.